In the 2011 return window, page 7 shows boxes 111 and 113 and the five pro-rata rows, but none of them are kept. Whatever the user types there is lost when the return is stored, is never shown again when it is reopened, and does not reach the file sent to the agency. Boxes 111 and 113 should behave like the page's other boxes. The pro-rata rows should be stored with the return, shown again when it opens, checked the same way as in 2012, and filed. A row that cannot be filed whole should stop confirmation and name the box at fault.

Today `construirProrratas` builds a frame holding two groups. The first is an "Otras operaciones específicas" group with unbound edits for boxes 111 and 113, named `Casilla_111` and `Casilla_113`. The second is the "Prorratas" grid, whose five rows each hold six unbound edits: `Pro_Actividad_`, `Pro_CNAE_`, `Pro_ImporteTotal_`, `Pro_ImporteDeucc_`, `Pro_Tipo_` and `Pro_PocProrrata_`, followed by the row number. The file's header comment says plainly that none of these are kept. When a 2011 edit is left, its amount is checked by `ComprobarImporteLibreModelo390Anterior` through `claseLibre`, and `Libres2011` still lists `Casilla_` as an amount class only so that 111 and 113 get that check.

Boxes 111 and 113 are the simpler part. The page's design table marks them `Capa2012`, which is probably why 2011 draws them by hand. If I drop that mark, they become ordinary bound boxes of page 7 and show up above the pro-rata group. `construirProrratas` can then return the bare "Prorratas" group box with no outer frame. The `Casilla_` entry in `Libres2011` is no longer needed, and the comment on `vigilarImportesLibres` in the header should stop mentioning 111 and 113.

For the rows I want a single source for their control names. That way the grid, the reading and the writing cannot drift apart. I'll use `ControlesProrrataModelo390_2011(fila)`. The grid loops over that list, strips the `qvDBEdit_` prefix to get the key for `editLibre`, and takes the widths from a fixed table of 250, 60, 110, 110, 40 and 60 indexed by `c`. Those are the same widths as today, so the loop must keep incrementing `c` per control, and the list must come back in the same order as the headings.

The form opens a stored return in `abrirDeclaracion`. At the end it will call `leerProrratas`, which parses the record's `Pro` field and puts the texts into the edits. If the field cannot be shown whole, it warns through `avisarLecturaFallida` and fills nothing, so rows the window cannot show are never filed over. Confirmation will call `guardarProrratas` after `comprobarImportes`. It checks the texts, builds the rows and writes `Pro` only when the value differs, so an untouched return is not marked dirty. `anchoLibre` falls back to the pro-rata width when the control is not a "Por poder," row. The agency writer's `cola` emits the group's lines from `Pro` and skips the full document's `<Prorratas>` block.

For checking on leave, I'd rather reuse 2012's per-box limits than keep the generic amount class. When `CasillaProrrataModelo390_2012(objectName).pagina != 0`, the eventFilter calls `ComprobarImporteProrrataModelo390_2012`. Otherwise it keeps the old check. The catch handler still restores `m_importeAlEntrar`, so a refused value reverts the same way as before. One trap is that the 2012 name pattern only accepts rows `[2-5]`, which leaves 2011's row 1 unrecognised. I'll widen it to `[1-5]`. That change also affects 2012, so it still needs a look whether 2012 has a row-1 edit with this name that would now get the pro-rata check. `nombreCasillaCambiada` in the base form should also name these edits by their box number, as their notices do.

Tests should cover several things. A record with five filled rows must read into the edits and write back to an identical `Pro` value. An unreadable `Pro` must warn and block confirmation. A row that cannot be filed whole must be refused with the box named. Row 1's controls must be recognised by `CasillaProrrataModelo390_2012`. Boxes 111 and 113 must be bound on the 2011 page. The agency file must contain the rows built from `Pro` and not the full document's `<Prorratas>` lines.